When an alert is on screen, the views underneath it still react to touches. A button under an "网络错误" alert can be pressed and fires its actions as though the alert were not there. On a phone an alert is modal. While it is up, nothing beneath it should receive a touch, and a touch already in progress when the alert appears should be cancelled. The test harness should also flag taps aimed at views under an alert, so tests stop passing for the wrong reason.

Right now Window::touchDown hit-tests the point and keeps the hit view in m_touchView. touchMove and touchUp then forward to that view without checking anything. The alert is not in the window's own hierarchy in a way that blocks hitTest, so a button under it takes the whole touch. I don't want to make hitTest alert-aware, because that would change behaviour for every other caller. The cleaner fix is a single question inside the touch entry points: is AlertView::visibleAlert() non-null? If it is, touchDown returns nullptr. touchDown should also clear m_touchView after cancelling any previous touch, so a stale view never receives later events. touchMove and touchUp, when an alert is up, route to touchCancel. That means a finger that was down before the alert appeared gets touchesCancelled, not an up-inside, and a highlighted button un-highlights. I'll update the header comment to state these rules.

ScreenHarness::landOn needs its own check too, placed before the hit test. Otherwise harness.tap on a covered button would fail vaguely or be read wrongly. It should add a failure that names the view and the alert title and contains "under the alert". The test should cover four things. First, a harness tap under a visible alert produces a nonfatal failure mentioning "under the alert". Second, a raw touchDown at the button centre returns null, and the lift fires no actions. Third, touching down with no alert, then showing one, then lifting gives exactly "down" then "cancel" and leaves the button unhighlighted. Fourth, once the alert is dismissed, a tap produces "down" then "inside" again.